The benchmark code has two near-identical routines that scan /proc/self/status for a memory figure. One is the shared peak reader and the other is a local resident-memory reader in the peak child test. I want a single shared way to read either figure, so this parsing lives in one place and cannot drift.

Right now PeakKb opens /proc/self/status, looks for the line starting with "VmHWM:", skips six characters, and takes the first space-separated number. It returns -1 if the file cannot be opened or the line is missing. ResidentKb in the benchmark does the same for "VmRSS:". The hard-coded offset of six only works because both prefixes happen to be six characters long. I will write one inline reader in the same header that takes the field prefix and skips Field.size() characters instead of a fixed count. PeakKb becomes a thin wrapper over it, so existing callers see no change. RunPeakChild then calls the shared reader with "VmRSS:" and the local copy goes away.

Passing the prefix with its colon matters. That keeps the match exact and the offset correct. The -1 fallback must stay for systems without /proc. A test should check that both fields return positive values on Linux and -1 for an absent field.